When dorun is already running but its process hangs, starting it again does nothing visible. The second start gives up waiting after a short moment, takes the silence as "the running program will come forward", and exits without a word. The user sees no window and no message. A session bus that itself does not answer can also hold the start for a long time before anything appears. A second start should tell the user, on the terminal and in an error box, that dorun is already running but not answering, and exit with an error. When the bus hangs, dorun should start on its own.

Today `claim()` returns a bool. It registers the object, tries to take the bus name with `DontQueueService`, and if someone else holds the name it sends `Activate` with a 500 ms wait. `reachedHolder` counts a real reply and the `NoReply` and `Timeout` errors all as success, so `claim()` returns false and `main` returns 0. The comment says why: a holder still busy starting should come forward later. The cost is that a holder that is truly stuck looks exactly like one that is slow, and the second start leaves silently. Nothing ever tells the user that the running copy is dead.

I want three outcomes instead of two, so `claim()` returns a small enum: Run, HandedOver and NoAnswer. Only a `ReplyMessage` means the holder took over. `NoReply` or `Timeout` now means NoAnswer. The other-display error, a failed registration and a holder that keeps answering with some other error still fall through to Run, as before. To keep a slow starter from being reported as hung, I raise the wait to 5000 ms. A running program answers in milliseconds, and one still starting answers once its windows exist, which should fit well inside that. I rewrite the comment to say that anything slower is taken to hang.

The other blocking point is the bus itself. If the session bus daemon hangs, `registerService` blocks for the interface's default timeout before we even reach `Activate`. So I first ask `SessionBusHangs()`, and if it says yes I call `LeaveSessionBus()` and return Run. The program then starts alone instead of stalling. Around the `registerService` call I also set the interface timeout to `SessionBusWait` and restore the previous value right after, so later calls on that interface keep their usual timeout. I fetch the interface once per attempt into a local for this. A failed or timed-out registration gives an invalid reply, which still means Run.

NoAnswer needs reporting, and at that point no `QApplication` exists, because `main` constructs it only after `claim()`. So `reportNoAnswer(argc, argv)` is static. It writes the text to stderr first, so a terminal user sees it even if no display comes up. Then it builds its own `QApplication`, sets `ProgramIcon()` and shows an error through `QtMessageBoxes` with `ProgramTitle`. It returns 1. The text lives in one constant so stderr and the box say the same thing. `main` turns into a switch over the three values: HandedOver returns 0, NoAnswer returns the report's result, and Run goes on to start the program.

The login reminder also talks to the session bus for its notification, and probably has the same stall. It should do the same `SessionBusHangs()` check and leave the bus before creating its `QCoreApplication`. With no working bus, the notification fails and the reminder's box says it instead. Both places depend on the new session bus helper, whose exact behaviour I still need to check.

For tests, the valuable cases are at the bus boundary. A fake holder that replies to `Activate` should give HandedOver. One that never replies within the wait should give NoAnswer, and `reportNoAnswer` should then return 1 and show exactly one error box with the text. One that sends the other-display error should give Run. When the bus counts as hanging, `claim()` should return Run without registering anything. I should also check that the interface's timeout is back to its old value after `claim()`.